Every winsock call takes the socket table's lock and copies a shared reference just to look up a handle, and WSAStartup's count sits behind a mutex too. Lookups should be cheap on the common path. A handle that has been used and then closed must still be refused by every call with WSAENOTSOCK.

Today SocketTable::find locks tableLock, searches the map and returns a shared_ptr. started() also takes startupLock on every call. I want each thread to keep the entries it used most recently, one slot per handle group, and return a raw pointer that stays valid until that thread's next look-up. The danger is that a cached entry outlives closesocket. So close marks the entry closed before erasing it from the table, and find skips a cached entry that carries that mark. startupCount becomes an atomic, so started() can read it without taking the lock.

With raw pointers, ws_accept must read the listener's blocking mode before it calls find again for the new handle. That second look-up may replace the cached slot holding the listener. selectEvents still needs a shared reference for its notifiers, so it looks the handle up under the lock. The test uses a handle through ioctlsocket, closes it, and then expects ioctlsocket to fail with WSAENOTSOCK. This checks that the per-thread cache does not hand the closed handle back.